When the chart is set to a time axis, the pick command still gives the picked record's horizontal position as a distance or block value. The position it prints, and the record it picks, should follow the time axis the chart shows, so that command-line output agrees with the on-screen chart.

Today runPick loads the file and builds a PickReadOut from the chart state. printElapsed prints the position with horizontalValue(data, picked.index, chart.distanceMode), which knows nothing about time, so a time-axis chart reports distance. The chart code now finds the horizontal quantity through HorizontalOf(chart). That returns a time axis only when chart.timeAxis is not Off and chart.timeValues is set. The simplest course is to attach the times to the chart state right after loading, using the same attachTimeAxis helper the stats command uses. I keep its result alive for the rest of the run, since the chart probably holds only a pointer into it. Then I take the position from HorizontalOf(chart).valueAt, as the GUI read-out does.

This needs chartframe.h included. The picking itself probably goes through ViewFrame and ApplyShownRange, so it should pick up the time axis once the times are attached, but that still needs checking. A test should pick on a time-axis chart and check that the position column equals the record's elapsed time. It should also check that distance-mode output does not change.